When I press OK in the Preferences dialog with a bad value, the dialog stays open, beeps, and puts the cursor in the bad field, but it does not say anything. This applies to the server port, the COM number, the baud rate, the receive timeout and the system title. Users cannot tell what the field expects. An out-of-range port and a wrongly formatted system title look the same. The dialog should show a short message that names the field the way its label does and says what kind of value it takes, so the user can fix it without guessing.

Right now BTNOkClick checks each field of the selected profile with InRange or IsSystemTitle. On failure it calls a local refuse lambda, which focuses the edit, selects its text and beeps. That is the only feedback. The one real message in this function is the "No communication profile selected." check. The fix belongs in refuse itself, so every rejection path gets the same message. I give refuse a second argument with the requirement text and have it call ShowMessage with "caption: requirement".

For the caption I don't want to hard-code strings that can drift from the form. I add FieldCaption. It walks the dialog's QLabel children, finds the one whose buddy() is the field, trims the text and drops a trailing colon. If no label has that buddy, it falls back to the widget's objectName. The expected test strings "Server Port" and "System Title" imply those labels have buddies set. The "COMNr" expectation for EDITCOMNr probably comes from that label's own text, though the .ui buddies still need a look. Label text containing an accelerator ampersand would leak into the message. That is worth checking too.

The numeric checks all repeat the same pattern. A small inRange lambda calls InRange and, on failure, refuses with "a whole number from low to high". This keeps the bounds in the message identical to the bounds checked. The HDLC branch can then short-circuit COM and baud in one condition, and COM is still reported first. For baud and timeout, the upper bound prints as the int32 maximum, which is clumsy but accurate. The system title gets its own text: "16 hexadecimal digits, or \ followed by 8 characters". The dialog test table gains a message column so each failing row checks the exact text next to the focused field. OK rows keep an empty message.